The test that seeds a notes store with saved "properties" and a "session" value, then checks both come back unchanged, uses a session holding only one entry. A regression that keeps only the first entry, or merges repeated entries, would pass unnoticed. The check should cover a multi-entry session.

When properties is non-empty, the test opens a TNotesStore at the path and writes "properties" and "session" meta values. It points Settings at that database, runs the form (asserting "Jotwell shutting down" does not appear in its descriptions), and then compares both meta values byte for byte. The session seed today is one "Keep" line followed by the "%" line. That value cannot tell apart code that preserves the session whole from code that re-serialises it from a parsed list, keeps only the first line, or drops duplicates.

I am keeping the test's structure and only strengthening the data. I will seed two identical "Keep" lines before the "%" terminator and expect exactly that byte string back. Repeating the same name means deduplication would be caught, not just truncation. The CRLF separators stay as they are, so line-ending rewriting is still caught too. The properties comparison does not change. No production code needs to change for this.